The settings check rejects every key Sylvanor does not know, so a settings file written by a newer or older version, or edited by hand, is reported as broken. It also trips over a byte-order mark that an editor puts at the start. Only keys the reader would actually misread should be flagged. The list of supported picture extensions in error messages should come from one place.

Today CheckLine looks up every key with setting_keys::IsKnownKey and reports UnknownKey for anything else. The messages say the key "is not a setting of Sylvanor". That is the wrong test. The real danger is a key the reader turns into something else: "%XX" decoded into a character, "\\" read as "/" and so a group, other characters escaped on the next write. An unknown but plain key is read and written back byte for byte, and it does no harm. I will replace the kind with MisreadKey and check that the key is non-empty and made only of ASCII letters, digits, ".", "_" and "-". I will also stop including setting_keys.h. I will also skip a leading UTF-8 BOM before the line loop, since the reader skips it. The Japanese and English texts change to say the key would be read as another key. The header comment must describe the new rule.

Separately, the file failure texts build the extension list from kSupportedExtensions. The command line keeps its own copy of the list, so I will switch both to ExtensionList() from export/picture_formats.h. Tests should pin down several cases. A key with a space, "%" or "\\" gives MisreadKey, and an unknown plain key passes. A file beginning with a BOM gives no problem on line 1. The messages show the same extensions that --format accepts.